When several file requests are waiting to be announced to the page at once, every one of them is eventually sent, in whatever order its delay runs out. A file named on the command line, followed shortly by a desktop open request or a second launch, can make the player jump to the newer file and then back to the older one. The same happens with two open requests in quick succession. The newest request should win: older ones still waiting are dropped. Requests that arrive one after another are each still delivered, and a second launch that names no files cancels nothing.

Today announce_files sleeps for the timing's delay, then polls page_listens("main", "file-opened") until the page listens or the patience runs out, and then emits "file-opened" with its paths no matter what. notify_launch_files and notify_opened_files each start a detached thread that does this, and if no thread can be made, the fallback emits at once. Nothing links one pending announcement to another. Each thread simply fires when its own delay and wait are over. So if a launch is still waiting on its delay when an open request or a second launch arrives, both are sent. The order depends on timing, and the page can end on the older file.

The cause is that there is no notion of which request is newest. The threads are detached, so I can't cancel an older one. What I can do is have each announcement check, at the moment of sending, whether it is still the newest. I'll add a small shared object that hands out increasing generation numbers and has one send-if-newest step. Each new open request takes a new generation. The command-line launch uses a fixed launch generation that any later request replaces. I'll keep a process-wide instance that production code reaches through an accessor, and the callers pass it down.

The check and the emit must happen under the same mutex. If I compared without the lock and emitted afterwards, a newer request could take its generation and queue its own event in the gap, and the older event would then land after it. Emit only queues the event for the event loop, so holding the lock across it is cheap. The fallback for a refused thread must go through the same check, or it would get around the ordering.

Edge cases. A request that is the newest when its delay runs out is sent even if a later one comes afterwards, so requests that arrive one after another each go through. A second launch with no file arguments must not take a generation, or it would silently drop a launch file that is still waiting. That means handle_second_instance has to receive the shared order and take a generation only when it actually has files. I still need to look at how it passes its files on today. Among the pending requests, only the one holding the newest generation ever sends. An older one whose delay runs out later finds itself superseded and stays quiet.

Other changes follow. announce_files, notify_launch_files, notify_opened_files and handle_second_instance all gain the order parameter, so every call site, including main and the platform open handlers, probably needs updating to pass the shared instance. The existing tests change to build a local order and pass either a fresh generation or the launch generation.

For the tests, I want a table of request sequences that drives the real functions against a FakeApp that is already listening. Each case is a run of steps: launch, open X, second X or plain second, and due X, which calls announce_files with the generation recorded for X. The test checks the exact list of "file-opened" events. The cases should cover these: a second launch or an open request superseding a waiting launch; two opens becoming due in either order and only the newer one sending; sequential requests all being sent; and a file-less second launch leaving the launch file in place. A custom PrintTo keeps failing cases readable.